A string grid that has goColMoving or goRowMoving in its Options does nothing when the user drags a column or row by its fixed heading cell. The grid just behaves as a normal table, so scripts that rely on users reordering columns or rows cannot work, and OnColumnMoved and OnRowMoved never fire. Dragging a fixed cell above a column should carry that column, with its cells and width, to the column where the mouse is released. Rows should work the same way from the fixed cells at their left, with their height kept. Fixed lines must stay where they are, and both events should report the old and new index.

Right now TStringGrid keeps m_fixedCols, m_fixedRows and m_options and applies fixed colouring through applyFixed. It forwards every mouse press, move and release straight to QTableWidget, so goColMoving and goRowMoving are stored and then ignored. Nothing in the grid reorders cells, and nothing raises OnColumnMoved or OnRowMoved.

I'll split the work into two public operations, moveColumn(from, to) and moveRow(from, to), and put the mouse handling on top of them. That way scripts, or later code, can move lines directly. Each operation returns early when the indexes are equal or out of range. Otherwise it reads the line's width or height, takes every cell with takeItem, removes the line, inserts a new one at the target and restores the size. It then puts back the non-null items and calls applyFixed again, because the fixed colouring and flags are tied to positions. Last, it raises the event with from and to as integers. Qt's own header section moving suggests itself as the easier route. But the grid's fixed "headers" are ordinary cells, not QHeaderView sections, and a header move only changes the visual order, not the logical one. cell(col,row) would then no longer match what the user sees. Really moving the items keeps the model and the display in agreement.

For the mouse, mousePressEvent decides whether a drag starts. It starts only on a left click on a valid cell. With goColMoving, the cell must be in a fixed row (row < m_fixedRows) and a non-fixed column. With goRowMoving, it must be in a fixed column and a non-fixed row. Each check needs the other index to be non-fixed, so a corner cell that is fixed in both directions never starts a move. When a drag starts I record m_moveFrom, set a size cursor on the viewport, and do not pass the press on, so the table does not begin a selection. While a drag is active, mouseMoveEvent swallows moves. On a left release I reset the state and cursor and look up the target with columnAt or rowAt. I only move when the target is at or past the fixed count. That covers letting go over a fixed line and letting go outside the cells, where the lookup gives -1. Any other release goes to the base class.

One edge case is a release with a different button during a drag. It goes to QTableWidget and the drag stays pending until the left button comes up, which I accept. Some items may be null; I skip those when putting cells back. The header needs the new protected overrides and the Moving state members. The source needs Component.h for raiseEvent and QMouseEvent.

Tests should cover several things. After moveColumn and moveRow, the text of every cell follows its line, and widths or heights move with it. Calls with equal or out-of-range indexes leave the grid unchanged and raise no event. The events carry from and to. A simulated drag from a fixed top cell moves the column only when the option is set. Releasing over a fixed line moves nothing. Fixed colouring is still correct after a move.